The routine that widens 16 ASCII bytes into UTF-16LE is written out twice: once as a static helper on one UTF-16 sink, once as a free function in the code-page code. Each copy has its own SSE2 and scalar paths. Both sinks should share a single implementation so a fix or tuning change only has to be made once.

Right now one Utf16Sink has a static ascii16To, and the code-page file has its own widen16. They use the same SSE2 sequence: an unaligned load, then an unpack against zero, low half to d and high half to d+16. They differ only in the scalar fallback. ascii16To calls putUnit for each byte, and widen16 writes the low byte and a zero. For bytes below 0x80 both give the same bytes. I'll put a single inline version next to the other utf8scan helpers, which already sit behind HM_UTF8SCAN_SSE2. It will use the plain byte-pair loop, so it doesn't depend on putUnit from either sink.

Both callers then switch to utf8scan::widenAscii16. That covers ascii16 in both sinks and the unrolled run() loop that overshoots in groups of 16. The contract stays as it is: read 16 bytes, write 32. A test should compare the SSE2 and scalar builds against a reference widening, including output at unaligned pointers.